When saving a split layout, a name typed without a suffix such as "布局" is saved as-is, not as "布局.json". The overwrite confirmation also misses an existing "布局.json". Saved layouts should get the .json suffix, and the user should be asked before that file is replaced.

Today chooseFile in the platform layer calls QFileDialog::getSaveFileName or getOpenFileName and returns whatever path comes back. When the user types "布局", the dialog confirms an overwrite only for "布局" itself. The caller could append ".json" afterwards, but by then the chance to ask about replacing "布局.json" is gone. The fix belongs inside the dialog. I'll add a defaultSuffix field to FileRequest and build a QFileDialog instance so I can call setDefaultSuffix on it in save mode. That way Qt appends the suffix itself before it checks for an existing file. I also need to update the header comment so it says the overwrite confirmation applies to the name with the suffix added.

The test responder skips the dialog, so chooseFile has to add the suffix there too. I'll follow the dialog's rule: only a file name with no dot at all gets the suffix, so "布局.txt" and "布局." stay unchanged. I'll do this only when saving and when the suffix is non-empty. The layout editor's chooseLayoutFile then sets the suffix to "json". Tests should pin down three things. A responder answering "布局" should produce "布局.json". A name that already has a dot should be left alone. Open requests should never be changed.